Today, clicking "Drucken" in the main window on a machine with no printer set up gives the user no way to get the page out. Instead, the user should be told in German that no printer is set up ("Es ist kein Drucker eingerichtet." …) and be asked whether to save the window as a PDF. If they agree, they pick a file with a .pdf default and get a real PDF containing the window image. If they decline, nothing is written.

Drucken1Click on the main form assumes a printer exists. On machines where HasDefaultPrinter() is false, printing probably fails silently or goes nowhere. The project already writes PDFs: the PdfHoldsThePictureAtItsPrintedSize test shows a PDF path that embeds the picture. So the fallback should reuse that rendering instead of inventing a second one. The flow is to show a yes/no message through the message presenter. The text starts with "Es ist kein Drucker eingerichtet." and offers the PDF. On mrYes, the save presenter is asked for a file with DefaultExt "pdf", and the window image is written there. Any other answer leaves the disk untouched. If the save dialog returns no path, nothing should be written either. Routing both prompts through the presenter scopes keeps this testable without real dialogs.

The test only makes sense on a machine without a printer, so it skips when HasDefaultPrinter() is true. It registers TfmShellDemoPage and uses a shown main window. It answers mrNo first and checks that exactly one question was asked, with the expected opening sentence, and that no file exists. Then it switches the answer to mrYes and clicks again. The output must start with "%PDF" and contain an "/Image" object, which proves the window picture was actually embedded and not just an empty document.